The library and patch lists allow only one selected line at a time. Users want to select several library lines with Shift/Ctrl-click, Shift+arrows or Ctrl+A. They want to delete, move, clone, randomize, change or export those lines together in a single step, without working on one line at a time.

Right now LibraryState holds one index per list, LibSelection and PatchesSelection, each -1 when nothing is selected. Every action reads that one index, so the state cannot describe a multi-line selection at all. I want to keep those two fields as the "current" line, the one the panel shows, so that the existing single-line paths stay untouched. Next to each I'll add a QList<qsizetype> of every selected line, ascending. It is filled only while more than one line is selected and is otherwise empty. That convention means one selected line is still described only by LibSelection or PatchesSelection. I prefer this to replacing the index with a list because every action can simply check whether the selection holds more than one line and branch off.

The cost is keeping the lists in step. RefillLibList, RefillPatchesList, SelectLibraryLine and the click handlers have to clear them. Undo's panel restore must drop a stored list whose last index is past the current count. Tests should pin down Shift-click ranges and Ctrl-click toggling, including toggling the only line. They should also cover Shift+Down, Ctrl+A, a click below the last line, one-step Delete, and exporting only the selected images in list order.